The test-support helpers that find windows and controls take plain ints. That makes it easy to pass a window number where a control number is meant, or a menu or command number. It also repeats the "window_N"/"control_N" object-name format that the GUI library sets on its own widgets. Lookups should be checked by id kind and kept in step with how the library names its widgets.

Today windowWidget and controlWidget in the UI script support build names like "window_%1" and "control_%1" by hand and search the widget tree with byName. The GUI side also formats these names itself, in ProgramWindow's constructor and in placeControl, as the menu code does with its own menu and command names, and every signature there takes int. Nothing stops a test from calling clickControl with a window id. If the naming scheme ever drifts, the tests silently find nothing. The GUI side is moving to distinct WindowId, ControlId, MenuId and CommandId types, with object-name helpers shared from gui/object_names.h. So the test helpers should take gui::WindowId and gui::ControlId and get their names from gui::objectName. That way the format lives in one place.

I keep the name-based lookup here rather than calling the registry's lookUp. That keeps the tests looking at the widget tree the way a user would. The assertion message in typeInto can no longer stream the id directly, so it should go through gui::idNumber. Callers in the test suites that pass bare ints probably need updating to build typed ids. A test should confirm that windowWidget and controlWidget still find the widgets the library names. It should also confirm that mixing the id kinds no longer compiles.